The duty-cycle labels on the dynamic Tmin charts are only tied to their traces when the duty channels are set up. Until that runs, the labels have no trace association. Each duty label should always belong to its trace from the moment the chart is built. That way the legend is consistent regardless of setup order.

Right now BuildCharts gives traces 5 through 8 the secondary axis, sets that axis range to 0–100, and captions the axis label "% Duty". It never links the duty labels to those traces. The link is made only in SetUpDutyChannels. Its loop over k from 0 to 3 calls SetLabelTrace(kDutyLabels[k], k + 5) every pass, whether or not the channel is listed. So the association is fixed and does not depend on the PWM list. It still gets re-applied on every setup, and until the first setup runs the labels belong to no trace.

Since the mapping never varies, I am moving it into the existing trace loop in BuildCharts. There each trace gets kDutyLabels[trace - 5] at the same time it gets axis 1. SetUpDutyChannels then only handles captions for listed channels and whatever the unlisted branch does. I need to check that nothing else on the chart clears label-trace bindings, such as a reset path, because that would break it now that setup no longer re-applies them. A test should confirm that a freshly built chart already has each duty label bound to traces 5–8 before any duty setup runs.